After reading a unit's settings into the main window, a user who edits several values cannot tell what now differs from the unit before writing back. The window should offer a way to list every difference between what the last successful read showed and what the window shows now. It should be unavailable until a unit has been read. Separately, when the serial port cannot be opened, the status label only says the port is blocked. The system's actual reason should be reachable from that label, and should go away once the port's state changes.

Right now PollStep only forwards to uniModule->Poll() and then closes the form if a close was requested. It does not register when a read of the unit finishes, so nothing remembers what the unit held. In the comm-state handler the failed case sets a red "Port blokován" text and changes the button caption. It drops the reason the port failed to open, and the label has room for those two words only.

For the comparison I want a snapshot taken at the moment a read completes. I mean the settings as the window presents them, not the raw EEPROM image, because the compare window shows caption, name and "unit -> window" per setting. BoundValues(*this) already gives that form, and Differences can pair the snapshot with a fresh BoundValues when the menu item is clicked. I can detect the end of a read without touching the protocol code. Each poll I check uniModule->SyncScript(): when IsRunning() is true I set transferRunning_. On the first poll where it is no longer running, I clear the flag and decide whether that transfer counts. It counts only if it was not Writing() and LastEndState() is ScriptDone. Polling the script's state fits the existing timer-driven loop better than wiring a new callback into the transfer script.

The snapshot must not be taken on that same poll. The window probably fills its controls from the read data only as the script finishes, so I set takeUnitValues_ and capture unitValues on the next poll, ahead of the state check. That is also when MenuCompareUnit becomes enabled. Writes, aborted reads and failed reads leave the previous snapshot alone. The click handler returns early if FormCompare is null or unitValues is empty. It then passes the differences to ShowDifferences and shows the window modally.

Around this, the header needs the menu pointer, a forward declaration of TFormCompare, the FormCompare pointer, the unitValues vector, the two flags and the handler declaration. The language tables need "MenuCompareUnit" and a FormCompare section with its caption, label, close button and a "no differences" text. I also include FormCompare.h and VScriptSyncEEPROM.h here. The menu item goes between the report item and the separator, starting disabled. Where FormCompare gets constructed still needs a look.

For the port, the failed branch sets LabelComm's hint to QlsComm321->OpenFailure(), converted from UTF-8 to Cp1250 to match the rest of the UI text. The disconnected branch and the default branch clear the hint, so an old reason never outlives the failure. Tests should pin down several things:
- the compare item stays disabled until a read ends in ScriptDone;
- the snapshot is taken one poll after the end of the read, not on that same poll;
- a write or a read that fails leaves unitValues unchanged;
- Differences of identical value lists is empty;
- the label hint carries the open-failure reason in the failed state and is empty after a disconnect or a successful connect.